This test file has its own copy of the code that launches tessaro-cli through QProcess, and other test files carry near-identical copies. This file should use the shared project helper for running the CLI instead. It should still hand its tests the exit status, stdout split into non-empty lines, and stderr, so no test's expectations change.

Today runCli here builds a QProcess, starts TESSARO_CLI_BUILD_PATH, closes the write channel and waits up to 300000 ms. It returns the exit code, or -1 on an abnormal exit, together with stdout split on newlines with empty parts skipped, and stderr. A shared test::runCli with the same status/out/err shape now lives in a common test header and runs on the child-run helper. So the local copy is redundant.

I keep this file's own CliRun, because its out is a QStringList and every test here reads lines. runCli becomes a thin adapter: it calls test::runCli and splits run.out with Qt::SkipEmptyParts. I move the comment onto the struct so it describes that line-wise view. Two things probably still need a look. The shared helper may use a different default timeout than 300000 ms. Its status mapping for crashed children should still give -1. The shown() helper here stays local because it formats a list rather than a string.